The uninstall sequence file holds registry helpers, such as deleting the suite's uninstall entry, inside its anonymous namespace. Other parts of the uninstaller cannot reuse them, and the file is crowded. The registry work belongs with the rest of the registry cleanup, where other uninstall code can call it.

Today RemoveUninstallEntry sits in the uninstall sequence file's anonymous namespace. It opens HKLM at SuiteKeys::UninstallKey with full access and deletes the SuiteKeys::EntryName subkey. It logs "removed", "there was no" or "could not remove", and it returns true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. I move it unchanged into the registry cleanup file, next to CleanRegistry, and declare it in that file's header. I also add a small KeyExists helper there. It opens the key with KEY_QUERY_VALUE and closes it again, so callers can check whether a key is still present, probably to confirm what removal left behind.

The sequence file already includes registry_cleanup.h, so InteractiveFirstStage keeps calling RemoveUninstallEntry as before. Other reshuffling goes on in that file too, such as copy-handover helpers moving out and typed exit values. I keep the entry logic byte-for-byte so the log text and return values stay the same. A test should pin down that a missing entry still counts as success and that KeyExists returns false for a key that is absent.